The curl header callback parses response header lines inline: status-line reset, folded continuation lines and name/value splitting with trimming. That logic is tied to a libcurl callback and a Transfer, so it can't be exercised directly. I want the same parsing behaviour available as a standalone, testable piece, without needing a live transfer.

Today onHeader updates lastActivity and then parses each line itself. A line starting with "HTTP/" clears t->response.headers, because every response in a redirect chain and every interim 1xx starts afresh. A line beginning with a space or tab is a folded continuation: it is trimmed and appended to the last header's value after a single space, but only if a header exists and the trimmed text is non-empty. Otherwise, a colon at a position greater than zero splits the line into a trimmed name and a trimmed value. The file-local trimmed helper strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. Anything else, including the blank terminator line, is ignored. None of this can be tested without driving curl.

I'll move the logic into a free function that takes the headers container and a string_view line. onHeader then only casts the user pointer, stamps lastActivity, calls the function and returns n. The function has to be declared somewhere other code can reach it, probably next to the response type, and trimmed goes with it. Tests should pin down each branch: the reset on a status line, folding onto the previous value, a fold arriving with no prior header, a line with no colon or a leading colon, stray CRLF, and whitespace around the name and value.